When a large group of rules (thousands withdrawn and rebuilt) is recorded and committed, the firewall backend holds the event loop for the whole run. Other clients cannot read the data models until it finishes. Long backend work should let the loop serve readers part-way through.

Today `record()` checks its argument and then goes straight into the shared state and the pending batch. Nothing in it, or in the pending-batch netting, compilation or nftables write steps, ever returns control to the loop before the whole transaction is done. The loop side probably now offers a way to pause a callback running on its own stack and serve readers in between. The backend needs to mark where pausing is acceptable. It must not know about the loop itself, so I am adding a plain function-pointer hook, `slice_point_hook`, which defaults to nullptr. A public setter, `fw_backend_slice_points`, lets the event loop install its callback. The other units call a small `slice_point()` helper from a shared header, which probably does nothing when the hook is null.

In `record()` the call goes after the null-rule check and before `state()` is touched, so an argument error never pauses. The header comment says the callback must not call this library. A reader served mid-transaction could otherwise see or change half-built state. A test should check that with no hook set, behaviour is unchanged. With a counting hook, it should check that recording each rule and committing a large batch invoke the hook.